Several test files for the string library each define their own private helpers. One kind widens an ASCII literal into a std::basic_string of the character type under test. The other copies a string object's Data() and Length() into a std::basic_string so it can be compared. The copies go by different names: W, Widen and Text. They also differ slightly in signature, some taking const char* and some std::string_view. I want one shared pair of helpers that all these tests use, so the duplicates disappear. This matters because a fix or improvement then lands in one place, and every test reads the same way.

The path tests define, in an anonymous namespace, a W<Char>(const char*) that copies strlen(ascii) bytes into a std::basic_string<Char>. They also define a Text(const KTStringT<Char, S>&) that builds a std::basic_string<Char> from s.Data() and s.Length(). The Paths fixture wraps W in T and Make, and almost every expectation in the file goes through Text. The markup tests carry the same two templates nearly word for word. The line-ending and clipboard tests spell them Widen(std::string_view) and Text(const S&), where Text reads S::CharType. That is four copies of the same idea with three names and two parameter styles.

Nothing is broken. The cost is drift: any change to how a test string is made or read out has to be repeated in every file, and a reader has to check each local version to see whether it behaves the same. A shared test-support header is the obvious home. I'll put it next to the existing alloc_counter.h under tests/support as text_literals.h, in namespace kt::test, matching how Allocations and ResetAllocations are already brought in with using-declarations.

I'll name the pair Ascii and Units. Ascii<Char> says the input must be plain ASCII, since each char is widened unit by unit. Units says the result is the raw code units, with no decoding. Ascii has to take both const char* and std::string_view. The path and markup fixtures pass literals, and the line-ending fixture passes string_view and also std::string results from ReferenceLineEndings through its W wrapper. A string_view parameter covers all of those. Units should be generic over any string type with CharType, Data() and Length(), like the looser of the two existing Text versions. That way it accepts KTString, KTStringInline and KTStringShared alike, and it must still deduce when given the return values of PathToFileUrl, PercentEscape, GetExtension and the rest.

I'm keeping each fixture's short wrappers as they are: T, Make, and the line-ending fixture's W. Only their bodies change to call Ascii. Renaming them would touch hundreds of expectations for no gain. Encode stays local to the path tests because it does real UTF-8/UTF-16 encoding from a u32string, which is a different job. In the path file I'll delete the two templates and replace every Text with Units. That includes the free-standing uses: the non-fixture Paths8 and Paths16 tests, the nullptr FileUrlToPath check, and the Encode-based PathToFileUrl check. I'll add using kt::test::Ascii and Units beside the existing using namespace kt. The same goes for the markup, line-ending and clipboard tests. In clipboard I should check whether <string_view> is still needed after Widen goes. Probably it is, because Make still takes a string_view.

A few edge cases need care. Units must copy exactly Length() units even when the text contains embedded or invalid bytes. PercentUnescapeKeepsInvalidBytes compares against "\xC3\x28\xFF", and the copy-on-write checks compare a shared string with its copy. An empty string must give an empty std::basic_string. The nullptr cases rely on the string's own handling, not on the helper. Ascii has to widen each char without sign surprises for the ASCII input it expects.

No new tests are needed. The check is that every typed suite still compiles and passes across all AllModes instantiations, for both char and char16_t. That confirms Units deduces correctly for inline and shared strings, and that Ascii's string_view overload accepts every argument the old helpers did.